The info page tests spin up a real web engine even though most of them only check the skin and the window, and a separate browser test already covers the web view. They would run faster and more steadily without it. The missing-skin-file test copies by hand a setup that the clock page test also carries. Two comments are out of date: the refresh button's case, and the tab-edge test, which says nothing about the third tab reaching past the page's right edge. Wanted: leaner, clearer info page tests with unchanged coverage.

The fixture builds a CInfoDlg2 and shows it, waiting for page3.bmp. Its web view under IDC_BROWSER is shown along with the page, so every skin, tab and button test probably starts a web engine. That is costly and a likely source of flakiness, and nothing in these tests checks the web view. InfoPageBrowserTest owns that. Hiding the control right after CreatePage and before ShowAndWait keeps the engine from starting while the skin keeps drawing. I keep the control rather than removing it, since the page's code expects to find it.

The missing-file test repeats, inline, the steps to copy the skin, drop one file, set the host's skin, then create the page and expect one failure and an empty title. The clock page test has the same steps. I will move them into the shared page-test fixture as UseSkinWithout and ExpectSkinFailsOnce<Page>, and call those from both tests. The broken skin's folder name moves from the file name to a counter kept in the fixture, so repeated calls in one test never collide. The clock test's text-instead-of-bitmap cases go through an optional text argument, and its now unused fstream include goes with them.

For the tabs, the table only presses inside the page. I add a direct CSkinPage::TabAt check at (548, 300) expecting tab 3, to pin down that the third tab's area reaches past the right edge where no press lands. The refresh button case still expects no command and no URL. Only its comment changes, to say that the button asks the web view for the vendor's daily page.